The game-search header mixes finding Half-Life with showing message boxes, and it pulls in windows.h to do so. Finding the game should be pure lookup, so that it can be tested on machines built from tables. The UI, meaning the launcher window, should decide how a named folder that goes unused is reported. The search should also keep the registry's install folder it read, so that later decisions use the same value.

Today the header declares LocateGame(MessageBoxes&, HWND). It runs FindGame for the running program and shows a message box when the named folder isn't used. That drags windows.h and platform/message_box.h into every user of the finder. The launcher then calls LocateGame, or FindGame with SettingsFileBesideProgram and ProgramFolder spelled out. I'll drop LocateGame and add a no-argument FindGame() for the running program. The launcher gets its own SearchForGame, which calls FindGame(), asks NamedFolderFailureText, and shows the information box itself through program_.services().messages. That keeps UI in the app layer. The implementation file now includes windows.h itself, since it still reads the registry.

I also want GameSearch to carry installPath as std::optional<std::string>. This is the registry's install folder read once, with nothing meaning no record, in which case records.installPath is empty. Code that picks the Half-Life folder for a switch or launch can then decide from the search instead of re-reading the registry. The launcher's inline kSierraHalfLife fallback probably moves into the finder's folder helpers. Tests should build machines with and without an install-path record and check that installPath is absent versus present. They should also check that a bad named folder is reported by the launcher, not by the finder.